A stored resolution between 46341 and 65535 is accepted today. Its square does not fit an int, so the PIXELS parameter ends up holding an unsigned value, unlike the modifier's own int default. Sides whose square overflows an int should be rejected with a warning, and the default used instead.

Right now createResolutionProvider accepts any stored side from 1 to 65535. It squares the side as unsigned and stores an int QVariant when the product fits, and an unsigned QVariant when it does not. So the PIXELS parameter has two possible types. For sides above 46340 it is not an int like the resize modifier's default, and whatever reads it probably expects an int. I'd rather bound the input than carry a second type. I'll put the limit in a named constant in the header, 46340, the largest side whose square fits an int. The range check uses it, and the comment explaining why is updated to match.

Once the input is bounded, the multiplication can be a plain int product. That lets me drop the unsigned branch and the <limits> include. Out-of-range values already fall back to the default with a warning, so nothing else changes. The test should store a value such as 50000. It should then expect the default pixel count of 262144 and one more warning, for two in total.